When the synthesizer window is closed while the sequencer is busy, sound and work keep going. This happens during a reverse playback, inside the message pass after a make, or on a timer tick. Reverse playback also blocks for a whole wait slice without repainting, and a slice can be long at low tempos. Once the program is ending, the sequencer should stop at once and play nothing more. Long waits should keep the windows responsive.

Right now reverse() sleeps for each backward slice in a single call and then runs one message pass. At tempo 1 with length 16 that single sleep is very long, so the windows freeze and close events sit unhandled. Even after a pass ends the program, the loop carries on to the next step and finally plays the silence file. afterMake runs a message pass and then calls newwav() anyway, and tickTimer keeps stepping even though nothing should sound. The services now provide a programEnding query, so I can check it right after every pass.

I'll add a helper, waitLettingMessagesRun. It splits the wait into pieces capped at kLongestWaitPiece, runs a pass after each piece, and returns false when the program is ending. A zero-length wait still gets exactly one pass, so the old one-pass-per-slice rhythm holds when there is no tempo. On false, reverse returns before playing silence. tickTimer disables m_timer1 and returns. afterMake returns before newwav. Tests should pin down three things. The sleep sequence should be the slices cut into pieces of at most 50 ms, with one pass after each sleep. A reverse run that ends mid-way should stop without further play calls. The timer should stop when the program is ending.